Editor code that asks the user to pick a file to open or save goes straight to the platform file dialog. Tests therefore cannot drive those flows: a test cannot supply a chosen path or simulate a cancel, and it cannot check which starting path was offered. File selection should go through the same replaceable dialog layer as message boxes and modal dialogs. The test double should script the answers the way it already does for the other dialog kinds.

The dialog interface, TDialogs, covers messages, yes/no and yes/no/cancel questions, errors, and modal dialogs. The scripted test double, ScriptedDialogs, queues answers and modal handlers and records every dialog it shows. File choosing has no place in this interface. I'm adding a ChooseFile method with an Open/Save access mode, a caption, a start path and a filter. The real TMessageBoxDialogs sends it to QFileDialog's open or save call. An empty string means the user cancelled. This keeps the convention Qt already uses, so I don't need a separate cancel flag.

In the scripted double I keep a third queue of paths, filled by QueueFile. ChooseFile records a Shown entry with a new File kind. Its text is the start path, because that is what a test most likely wants to assert. With nothing queued, it reports a test failure and returns empty, which matches how an unscripted modal is handled. PendingAnswers has to count the new queue so tests can confirm every scripted path was used, and Clear has to empty it. Every other TDialogs subclass needs an override too. AnsweringDialogs can simply return empty, which acts as a cancel. Tests should cover a queued path coming back, "" acting as a cancel, the start path being recorded, and an unscripted call failing.